Deferred writes are kept in an indexed RocksDB write batch, and overwriting the same key many times makes it misbehave. Overwritten records probably stay in the batch, so its memory and reported size grow with every write, not with the number of distinct keys. The size limit then forces commits too early, and commit and shutdown write stale duplicates. Deferred mode should keep only each key's latest value and measure size by what is actually pending. Point reads, prefix scans, commits and the final write at close must all behave as before.

Today `begin_deferred` lazily creates a `WriteBatchWithIndex` with `overwrite_key=true`. `put_locked` puts into it under `batch_mu`, and `read_key` answers through `GetFromBatchAndDB`. `scan_prefix` wraps the database iterator with `NewIteratorWithBase`, and `sorted_batch` walks a per-column-family index iterator to build the outgoing batch. The overwrite flag only keeps the index pointing at the latest entry. The underlying `WriteBatch` very likely still holds every record, so `GetDataSize()` grows with each rewrite of a hot key and trips `kMaxPendingBytes` long before the distinct data justifies it. The destructor also writes `GetWriteBatch()` wholesale, duplicates included.

I'll give each `TreeState` its own ordered map from key to latest value, guarded by `batch_mu` like the batch it replaces. I'll also keep a running byte estimate in `DbState`. The map needs a transparent comparator (`std::less<>`) so lookups by `std::string_view` don't allocate. On insert I add key plus value plus a rough 64 bytes for the node. On overwrite I add the new value size and subtract the old one, clamped with `std::min` so the counter can't underflow. The map stays sorted, so `sorted_batch` just walks it per tree, keeping the in-order memtable benefit. The destructor does the same walk over `batched` before writing. Nothing needs creating lazily anymore, so `begin_deferred` shrinks to setting `deferring`. The `rocksdb/utilities` include can go. I prefer this to clearing and rebuilding the indexed batch on overwrite, because a plain map lets me control size accounting directly.

`commit_locked` has to clear each tree's map next to resetting `pending`, and reset the byte count instead of calling `Clear()`. `pending` still counts puts, not rows, which is fine because it only serves as a nonzero flag for `reads_batch` and for pushing the tree onto `batched` once.

For `read_key`, I look the key up in the map under the shared lock and copy the value out. With `std::string` that is a plain assign. With `PinnableSlice` I use `PinSelf` so the slice owns a copy and doesn't point into the map after the lock drops. I'll handle the two cases with a pair of small overloads. On a miss I fall through to `db->Get` outside the lock. That is fine because a commit writes the database before clearing the maps, so a key that leaves the map is already readable from the database.

`scan_prefix` becomes a hand-written merge. Without pending writes it keeps the old simple loop. With them it takes the shared lock for the whole scan and seeks the map with `lower_bound(prefix)`. It then steps through both sources in key order. On equal keys the pending entry wins and the database iterator skips past it. The database iterator's status must be checked when it stops being valid, not only after the loop, because the loop can also end with pending entries still being visited. Both sides must stop at the first key outside the prefix.

Tests should cover a key rewritten many times under deferral. Its point read, for both value types, must return the last value, and a commit must write just one row. The size trigger should follow distinct data, not write count. A prefix scan must interleave database and pending keys in order, override database values on shared keys, and respect an early `false` from the visitor. Dropping the database with pending rows must still persist them.